On Windows, the check for whether an open file's owner can be trusted uses a different rule from the other owner checks. Its verdict should match theirs, with the running process's user counted as a trusted owner. A handle whose owner cannot be read must still count as untrusted.

Today hasTrustedOwner asks ownerOf for an access::Id and passes it to isTrustedLinkOwner. That rule was probably written for link owners. It does not match isTrustedOwner(owner, user), which sits just above in the same file and weighs a raw owner SID against a given user. So an open handle can be judged differently from everything else, probably by rejecting files the current process user owns. Rather than bend isTrustedLinkOwner or convert through access::Id, I read the owner SID straight from the handle with GetSecurityInfo, using SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION. I then hand it to isTrustedOwner together with processUser(), so both paths share one rule.

If GetSecurityInfo fails, the result must be false. In that case the descriptor stays null, and LocalFree on null does no harm. The descriptor has to be freed on every path, because the owner SID points into it. I still need to check what processUser() returns when it fails, and whether ownerOf and isTrustedLinkOwner have other callers. Tests should pin that a handle owned by the process user is trusted, one owned by another ordinary user is not, and a handle whose owner cannot be read is not.